Every start copies the language's text table and help file from the program folder over "texte.txt" and "ombrel.html" in the settings folder. A user who edits the copied texts to reword a message loses the edit at the next start. The edit should stay across restarts. When an upgrade installs a changed table in the program folder, its new texts should replace the copy once, and later edits should stay as before. Choosing another language in the options should still copy that language's files right away.

At the moment, select_language probably calls copy_language_files on every later start. That function goes through copy_over, which overwrites "texte.txt" and "ombrel.html" whenever the source exists, so any change a user makes to the copy is gone on the next run. The only purpose of copying on each start was to pick up new texts after an upgrade. I need some way to tell that case apart from "nothing changed in the program folder".

Comparing file times would be fragile. Instead I will keep a small stamp file, "texte.stamp", in the config place. It holds one line per target: the target name, the source name and an FNV-1a hash of the source's bytes. A start copies a file only in three cases: its stamped line differs (the source changed or the language switched), the copy is missing, or the source cannot be read. copy_language_files, which the options use when a language is chosen, still copies unconditionally and refreshes the stamp. If a source is missing, the old target stays and its old stamp line is kept. The stamp is rewritten only when it actually changes. Because "texte.stamp" is a new written file, it has to be added to written_items, and the header comment needs updating.

The tests should pin down these cases. An edited "texte.txt" survives two later starts. Changing the source in "lang" brings the new texts once, and an edit made after that survives again. Switching language with copy_language_files copies immediately. The end-to-end program test should also edit DownloadUpdate.Text, restart twice, then rewrite lang/texte.en in the read-only prefix to simulate an upgrade.